On a page too small for a figure, the map and corner scripts draw maps that are slivers under their texts, or that turn inside out and leave the page. Today only the corner figure shrinks its text to fit, and its marks do not shrink with it. Map figures should shrink their text the same way. The code should also be able to tell beforehand when a page has no room for a figure, so that it is not drawn broken.

At present the corner layout keeps its own kLeastPanel, kShrink and kSmallestPoints. It rebuilds the page at points times kShrink and leaves marks untouched, so on a small page the marks grow against the text. The map script does no shrinking at all. I want one rule shared by both figures, so I am moving the constants into the page header. kLeastMap is the size the text shrinks toward, and kNarrowestMap is the floor below which the figure has no room. I am also adding a shrunk(page) helper that scales text and marks together. That keeps one rule in one place, rather than each script copying its own loop with its own constants.

The map side needs the frame side before drawing. That means splitting keyBelow into building the key and measuring the lines under the frame. Callers then need hasRoom for both figure kinds. The tests should check three things on a 1 by 1 inch page. The text stops at or above 3 points, within one shrink of it. The marks-to-points ratio holds. hasRoom turns false there and stays true on a page that fits.